The HTML report copies text byte for byte, escaping only markup characters. If a stored name or note holds bytes that are not valid UTF-8, or holds control characters, the page no longer matches the UTF-8 it declares, and browsers may show it wrongly. Any such character should appear as the replacement character. The command line has a similar need: error messages should escape anything that would act on a terminal.

Today Escape walks the text one char at a time. It rewrites &, <, > and the double quote and passes every other byte through unchanged. Stray Latin-1 or CP1252 bytes, truncated sequences, overlong forms, encoded surrogates, and C0 or C1 controls therefore all reach the page. To handle them, Escape has to reason in characters rather than bytes, and the CLI's new Printable needs the same ability. So I am adding two shared helpers to the UTF-8 utilities. Utf8CharLength returns the byte length of a well-formed character at the start of the text, or 0 if there is none. Utf8CharAt decodes the character once that length is known. The existing Utf8Length only counts, so it cannot say whether the input is well formed.

The validation is strict. A lead byte must be below 0x80, or in the 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 ranges. Each continuation byte must match 10xxxxxx. A 3-byte form must decode to at least 0x800 and must not be a surrogate. A 4-byte form must lie between 0x10000 and 0x10FFFF. Truncated input returns 0, and callers then consume a single byte. Utf8CharLength calls Utf8CharAt before that function's definition, so the header has to declare both. Tests should cover a C0/C1 lead byte, an E0 80 80 overlong, ED A0 80, F4 90 80 80, a truncated 3-byte sequence, and valid 2-, 3- and 4-byte characters.